Since the slicer began resetting E ("G92 E0") at the very start of every layer, our own reader no longer joins a layer's path to where the layer below ended, as it did when E was never reset. The layer's opening retract also lands at a negative E. The output still needs to reset E on every layer, at tool changes and when E grows large, so firmware with single-precision E stays exact. But a job read back should give the same moves, filament and time as the same job with a never-reset E, across several layers.

Right now `beginLayer` writes the ";layer:" comment and calls `resetE()` straight away, so "G92 E0" comes before the layer's first move. In the test data that shows up as "G92 E0" followed by "G1 F1800 E-1.3": the retraction still owed from the layer below is written as a negative E in the new frame. Tool changes and the large-E case reset separately, and I am not touching those. The header comment describes the per-layer reset as "first thing on every layer". A reset placed there is what keeps the reader from linking the new layer to the end of the previous one.

I want to keep the reset on every layer but move it after the layer's first move, whether that is a retract, a Z lift or a travel. That first move is then written in the old E frame, so the reader can tie it to where the layer below ended, and only then does E start again from 0. I could teach the reader to bridge a reset at the layer start instead, but putting the reset one move later costs almost nothing in the writer and keeps the output readable as before. The plan is to have `beginLayer` only mark a reset as owed. `writeMove` then carries it out with `std::exchange` right after emitting the move's line, so the first move of any kind clears it. That probably needs `<utility>` included. If a layer writes no move at all, the owed reset carries to the next move, and the next `beginLayer` just sets it again, which is harmless. I should check whether anything writes a move without going through `writeMove`. The header comment needs rewording to match.

After the change, the unretract that follows a reset becomes positive. The layer's first retract goes from E1001.25 to E999.95, then "G92 E0", then E1.3 restores it. The test's reset text has to follow that shape.

The test should pin down that the reset and absolute versions read identically across more than one layer change. One layer change should open with a retract, and another should open with a bare Z lift carrying no E, followed by a reset and an extrusion. So I am adding a third layer with a lift to Z0.67 and an extrusion of 0.75 in both versions. I am also aligning the last T0 move's extrusion at 1.55 in each, so the filament totals still match.